When a literal set uses the hashed anchor filter, every position of every window is still hashed and its bit tested, even though on ordinary data almost none of them can start an anchor. On sets with a moderate number of distinct anchors, this per-position cost dominates the scan. I want a cheaper vectorised test in front of the filter that rules out most positions in blocks. Sets where that test would pass too much should keep today's behaviour. Results and the budget switch must not change. The finder should also report which filter it uses and how much of its memory is per-scan state.

Today `FilterWindow` walks every position p of the window's first n bytes. When the set has short entries, it first checks the folded byte pair against `shortPairs` and verifies the short items starting at that first byte. If p + FilterGram fits in n, it loads the gram, multiplies it by `FilterHashFactor`, tests the bit, and verifies the bucket's items. Each bit hit adds one to `finder.filter.work`, and crossing the budget makes the window report failure. The hash itself is cheap, but it is paid at every byte, and the short-pair test is too. Nothing skips stretches that cannot match. The automata, by contrast, already skip with nibble buckets: `SkipToCandidate` tests 16 or 32 positions at once against start pairs, with its masks built by `FillNibbleMasks`.

I want the same technique in front of the filter, but over all FilterGram anchor bytes. Each distinct anchor goes into one of `NibbleBuckets` (8) buckets, and so do a short entry's bytes, with a wildcard past its end. For each anchor byte j, two 16-entry tables at `anchorMasks[2j]` and `[2j+1]` map the low and high nibble of window byte p + j to the buckets that accept it. A position survives only if some bucket accepts all of the lookups. The pass is exposed as an `AnchorBlockFunction` chosen per instruction set through `ActiveAnchorBlock`, with 16, 32 or 64 positions per block. The scalar path returns null and simply runs the existing loop.

The pass is only worth it when buckets stay selective. With many distinct anchors every bucket accepts nearly everything, and the pass becomes pure overhead. So the builder estimates each bucket's pass rate over byte shares weighted by `Commonness`. It places anchors greedily, in sorted order, into the bucket whose rate rises least. It sets `nibble` only when the summed rate is at most 1 in `NibblePassLimit`. Above `NibbleAnchorLimit` distinct anchors it does not even estimate. The finder records the outcome in `kind` as None, Hashed or Nibble. `BuildFilter` must now clear `enabled` first so that a rebuilt filter does not inherit stale state. `scanMemory` separates the per-scan `found` and window buffers from the total `memory`. `BuildAutomaton` also gains a `wideRows` flag that bypasses narrow rows. Its exact caller still needs a look.

The edge cases sit at the block and window ends. The function moves `from` past ruled-out positions and returns a width from 1 to 64, never past `limit`. Bit 0 of `candidates` need not be set, so the caller must still check `from` itself. The pass reads up to folded[limit + FilterGram - 2], so the window buffer needs that slack. Positions near the end, where p + FilterGram exceeds n, matter for short entries, and the wildcard bytes must accept anything there. Ruled-out positions would never hit the bit table, so `work` and the budget switch come out identical. That is why I factor the per-position body into `CheckPosition` with a `WindowTables` copy, shared by both loops.

Tests should run every supported path, nibble and scalar, against the plain hashed loop on the same inputs and demand identical hits. They should also demand identical over-budget outcomes. They should cover matches at window starts and ends, short entries in the last bytes, case-folded input, and sets on both sides of the anchor and pass-rate thresholds, checking the reported kind.